Several files each carry their own small helper for ASCII case-insensitive comparison, lowering, trimming and decimal parsing, and the copies differ slightly. The column lookup in Row should use the project's single shared ASCII helpers, so that all callers behave the same and there is one place to fix.

Today Row::Index matches a column name through a private SameName helper in an anonymous namespace. SameName compares lengths and then lowers only the letters 'A' through 'Z' before comparing each character. This is the same logic as EqualsIgnoreCase in the multipart parsing code. Meanwhile, other places lower text with std::tolower, which depends on the locale. A shared shell/ascii.h now provides EqualsIgnoringAsciiCase, so I drop SameName and the anonymous namespace and call the shared function. I keep the comment about ASCII identifiers and the server ignoring letter case, moved into Index.

The behaviour has to stay the same: only ASCII letters fold, strings of different length never match, and a missing column still throws AppError with "Column not found: " followed by the name. Tests should check that a lookup in mixed case finds the column, that non-ASCII bytes are not folded, and that the error still fires when names is null or the name is absent.